The JSON scanner's source and header are hand-packed: several case labels with their statements on one line, a wrapped signature for `Scanner::literal`, and the `Op` and `State` enumerators crammed several to a line. None of this matches what the project's formatter produces. As a result, any formatting pass or check flags these files, and unrelated edits pick up noisy whitespace churn. I want both files brought in line with the formatter's output so future diffs show only real changes. The scanner's behaviour, state names and error messages must stay exactly as they are.

Today the scanner is written in a dense, hand-aligned style. `QuoteChar` puts each escape case, such as `'\a'` becoming `"\\a"`, on one line with its `break`. `beginValue` packs `state_ = ...; return Op::kBeginLiteral;` next to each of its six literal-starting labels. The `kInStringEsc` branch lists eight labels on a single line. The literal-matching states from `kT` through `kNul` each sit on one line with their `return literal(...)` call. The `Scanner::literal` definition wraps its parameter list onto a second line. In the header, the `Op` and `State` enumerators are grouped several per line. All of it works, but none of it is what the formatter emits, so running it rewrites large parts of both files.

The cause is a style mismatch, not a logic problem. The formatter evidently keeps each case label and each statement on its own line, and its column limit is wide enough that the `literal` signature fits unwrapped. Because each enum list ends in a trailing comma, the formatter probably lays the enumerators out one per line. Until the files match, every touch produces spurious reformatting, and a format check would keep failing on code nobody meant to change.

I could wrap these regions in formatter-off markers to keep the compact tables, since the one-line literal states do read nicely as a table. I'd rather not. It leaves exceptions that later edits must respect, and the layout would drift again. The simplest thing to keep stable is to accept the formatter's output wholesale, even though the switches get taller. The case bodies are short enough that the expanded form stays easy to scan.

A few spots need care because they are more than line-splitting. In the hex-escape branch, the nested ternary that steps `kInStringEscU` through `kInStringEscU1`, `kInStringEscU12` and `kInStringEscU123` to `kInString` is column-aligned. The formatter re-pads the first comparison so the `?` marks line up, and I need to check that only whitespace moves there, not the order of the arms. In `kInStringEsc`, splitting the eight labels must keep them all falling through to the same body, which sets `kInString` and returns `kContinue`. The `'u'` case and the default must stay where they are. The enum reflow must keep the same enumerator order, because the declaration order of `Op` and `State` determines their underlying `std::uint8_t` values. Anything that depends on those values would break if the order changed, which is a good reason to leave the formatter's output untouched rather than tidy it further by hand.

Nothing beyond these two files should need changes for this, though other scanner-related sources may have the same drift. They probably deserve the same pass, and I still need to look at them. No identifiers, messages or control flow change, so callers are unaffected.

For verification, the existing scanner tests should pass unchanged, since the behaviour is meant to be byte-for-byte identical. Those tests cover escapes, `\u` hex sequences, the true/false/null literals and their "expecting" error messages, and the `QuoteChar` output for control characters. Running the formatter again afterwards should be a no-op on both files. That is the property worth keeping, ideally enforced by a format check.